The emulated X9 always runs at 96 kHz, so the program never shows its DEQ page, which only appears at 48 kHz, and that page cannot be exercised against the emulator. Asking for `--device X9:203:48000` should give an X9 running at 48 kHz, and `--help` should say so.

When the X9 family attaches a device, it reads the name from the start of the information record and builds a CEmuX9 from the model code, MAC and name. It then attaches it. The record's sample-rate word at offset 64 is never read, so a rate chosen through `--device` is probably put into the record (FamilyDevice takes a sample rate) and then lost. CEmuX9 starts at 96000. I will give CEmuX9 a SetSampleRate that, under its lock, writes the rate both into its own information record at 64 and into the current settings header at kRateAt. The rate must live in both places because the program reads it from either.

A setter leaves the constructor and its other callers unchanged. I apply it only when the word is exactly 48000. Zero, which keeps the family's rate, and 96000 leave the default, and other values are ignored rather than refused. The `--help` text explains the option. A test should pin down that an X9 asked for at 48000 reports 48000 in both the record and the current settings, and that a default X9 still reports 96000.